The fake client in the tests builds its own device mode by hand, separately from the device mode the spooler double produces. The two can drift apart, so a test may send a device mode that never matches what the simulated printer actually reports. The fake client's device mode should come from the same source as the spooler double's, with only the user's duplex setting layered on top.

Today DevMode in the fake client zeroes a DEVMODEW and fills in the name, spec version, driver version, size and driver-extra count itself. It sets dmFields to DM_DUPLEX and dmDuplex to DMDUP_VERTICAL, and then copies that into a buffer of sizeof(DEVMODEW) plus extra bytes, filled with the fill byte. That duplicates the spooler double's own construction of a device mode. Whenever one side changes, for example which fields are set by default, the other silently keeps the old layout. I will take the base bytes from PrinterDouble::MakeDevMode with the same device, driverVersion, extra and fill arguments. Then I cast the buffer to DEVMODEW and set only dmFields and dmDuplex, keeping the user's vertical duplex as the one difference. That needs printer_double.h included.

Assigning dmFields outright replaces whatever fields the double set, which is what the old code effectively did too. I should check that MakeDevMode sizes the buffer to at least sizeof(DEVMODEW) so the cast is valid, and that it places the extra bytes after the header as before. Tests that compare a round-tripped device mode should keep passing unchanged.